Filter streams now have their own slots in the stream table, but the file operators still treat them like any other stream. Several things go wrong as a result. readstring pulls a filter's output one byte at a time instead of reading it in blocks. When a decoding filter meets bad data, read, readstring, readhexstring and readline report an ordinary end of file and drop the error. flushfile does not handle filters at all. The wanted outcome is for filters to read in blocks and for a decoder error to surface as an error. flushfile on a filter should flush an encoder or drain a decoder, and the filter should stay open afterwards.

Right now op_readstring calls readBlock only when isPlain holds, meaning the stream is a char device or a disk file. Every other stream falls back to a loop over readByte. A filter record has kind 0, so it gets the byte loop, even though the filter layer decodes whole blocks and filterRead can take n bytes in one call. I want a small predicate next to isPlain that also accepts a record whose filterKind is nonzero, and I'll use it in readstring. I'm not widening isPlain itself, because other callers probably rely on it meaning real devices and disk files. That still needs checking.

Errors are the bigger issue. The filter handler returns 0 both at end of data and on error, so from the file layer's side a decoder that hits bad data just looks like it ended. The filter layer presumably records the failure on the interpreter. So at each point where a read comes back short or negative, I check ip.failed() and return straight away. Otherwise read would replace the top of the operand stack with false, readstring would close the file and hand back a partial string, and readline would report its end of line. In readhexstring the check goes after the chunk is filled and before hex decoding. In readline I test only when c < 0, so normal bytes pay nothing extra.

flushfile on a filter should call t.flush and clear t.error, and it must not take the non-writable branch that discards input or closes. Whether StreamTable::flush itself routes filter records to kFilterFlush, or drains a decoder, still needs a look. Tests should pin down several things. readstring through a filter should return full data. A corrupt encoded stream under read, readstring, readhexstring and readline should each raise an error rather than signal end of file. After flushfile on a filter, the filter should still be open.